The history panel stays in English after the user switches the interface language. The type and state words in the closed positions, deals and orders tables stay English, and so do the totals rows under them and the "statement could not be saved" warning. A new language should reach all of these at once, without needing a fresh history load. The saved HTML account statement must not change with the language, though. It reads the table texts and the deal totals, so it has to give the same report whichever language is on screen.

Today the history loaders write plain English into the model cells: addClosedPositionRow puts "buy"/"sell" into PosType through setText, addDealRow does the same with dealTypeText, and addOrderRow does it with orderTypeText and orderStateText. The totals rows come from HistoryTotals::positionsText, ordersText and dealsText, which build fixed English strings and pass them to endLoad. Nothing is kept after the load, so a later language switch has nothing to rebuild from. The statement also depends on those English strings. statementHtml fills closedRows from tableTexts, which reads the display text of each cell, and it takes dealsTotals from the display text of the last deal row. That last row is the "Proft: ..." line that StatementReport parses.

The cause has two parts. The words are set as opaque text, and the totals row is a string that is computed once and then thrown away. I'll switch the word cells to setWord so the table model can hold the English source and show the translated form. The model probably exposes the source through TableWords::SourceRole, and that still needs checking against the model code. For the totals I'll keep the HistoryTotals of the load on show as a member, shownTotals. That lets a new retranslate() rebuild every totals row in the current language. clear() resets shownTotals so stale figures don't come back after the tables are emptied. HistoryTotals gains a Wording argument, so one call gives the translated text and another gives the English one. endLoad and the model's retranslate both take the pair.

I could translate the words at display time and keep everything else the same. But the statement would then parse translated totals, which breaks its "Proft:" parsing in any other language. So the statement stops reading text at all. tableTexts prefers SourceRole when the cell has one and falls back to the display text otherwise. statementHtml passes profit, deposit, withdraw and swap straight from shownTotals into input.figures instead of the dealsTotals string. That makes StatementReport::Input need a figures field, and the old dealsTotals field has to be retired, which is a change in that file. Keeping the English text next to the translated text in the model also keeps tableTexts independent of the language.

The loop over the three views was a local struct inside historyTableLoad. retranslate needs the same triples, so they move into a private ShownTable and shownTables(). On retranslate I refit the columns, since translated words and totals change widths. I skip tables with no rows, because fitting an empty table to a totals span that doesn't exist would be wrong. The warning in writeStatement goes through QCoreApplication::translate in the "Client_Terminal" context, matching what the rest of the window probably uses. The log line stays English on purpose. statementHtml becomes public so a test can compare outputs.

Edge cases: a switch before any history load leaves shownTotals default, and the empty-table check avoids a needless refit. The label helper in HistoryTotals keeps the historic "Proft" misspelling as the English key, so the English text stays as it always was. ordersText translates one format string and fills in the counts afterwards, so translators can reorder the arguments.

The tests should log in with positions, pending orders and a history of positions, orders and deals. After switching language, no English word or totals label should remain in the window. statementHtml should produce identical bytes in every language, which proves that tableTexts returns English and that the figures come from numbers, not parsed text. Someone also needs to make sure the language-switch handler in the main window calls HistoryPanel::retranslate.